Several test files each carry their own small copies of the same helpers. One builds a connector from a list of pin names, another reads the slot names back, another checks that a pin name is a well-formed HDL port, and another snapshots a folder's files. The copies have already drifted apart. The connector sort test should use one shared, tested set of these fixtures so that the suites agree on what a connector and a port name mean.

Today the connector test defines a local Make that creates an OnBoard connector named "T" and adds one input LVCMOS 3.3 V pin at "A1" per name, with "-" meaning an empty slot. It also defines a Names helper that reads the slots back and prints "-" where PinAt returns null. The board model test has its own Make, which takes a ConnectorKind but has no empty-slot support, and its own Names, which would dereference a null pin. The sort cases here depend on empty slots surviving, so the shared ConnectorOf and SlotNames in support/BoardFixtures.h must keep the "-" convention. ConnectorOf also needs a kind argument that can be left out, defaulting to OnBoard, so this file can call it with just the names.

I am pulling these into the shared header rather than keeping per-file copies, because other suites need the same builders and port-name checks. The SortPins test itself stays unchanged: every case still builds a connector, sorts it, and compares the slot names, including the case where both lists are empty. Only its helper calls move to the shared names.